Converting a PDF to a SWF is slower than it needs to be. For every page the converter first renders the bitmap, then encodes it (lossless if it fits a palette, JPEG otherwise), writes the tags, and only after that starts rendering the next page. Rendering and encoding take roughly the same time, so one of them is always idle and conversions of long documents take nearly twice as long as they could. I want the conversion to run faster on multi-page documents. The output file, page order, log messages and error behaviour must stay exactly as they are now.

Today `Converter::convert` runs everything in one loop on one thread. It renders page i with `renderer.render`, encodes it with a `LosslessEncoder` at zlib level 1 and falls back to `JpegEncoder` when `encode` returns false. It then emits `defineBitsLossless` or `defineBitsJpeg2`, `defineBitmapShape`, `placeObject2` at depth 1, an optional `doActionStop` and `showFrame`, and logs the page in verbose mode. Rendering and encoding share one core and never overlap. That serial order is the whole cost.

The plan is a two-stage pipeline. The main thread keeps rendering, because poppler and `forwardPopplerMessages` should stay on the thread that owns the document. A single background worker encodes and writes each page in submission order. Using one ordered worker rather than a pool keeps the tag stream strictly sequential, which the SWF writer needs because `placeObject2` for page i must follow its define tags and come before the next frame. A pool could encode several pages at once, but then I would need reordering, more memory for bitmaps in flight, and one encoder per thread. The two stages take about the same time, so one worker already removes most of the idle time.

I'll move the per-page encode-and-write logic out of the converter into a `PageWriter` that owns the lossless encoder, the JPEG encoder and their scratch buffers. It also owns the zlib constants that currently sit in this file, the stop-every-page flag and the log. The converter then only fills a small `FramePage` value: page number, bitmap and shape ids (2i+1 and 2i+2 as now), twip sizes, and a `first` flag that replaces the `i > 0` argument to `placeObject2`. The rendered `poppler::image` goes into a `shared_ptr<const>` captured by the task, so the main thread gives up the image once it submits. An `OrderedWorker` runs the tasks, and `drain()` is called before `swf.end()` and `file.commit()`.

Destruction order matters. If rendering throws partway through, the worker must stop before `file` is destroyed and removes the unfinished output. Declaring the worker after the file and after `writer` gets that, since locals are destroyed in reverse order. Errors thrown inside a worker task must come back to the main thread, probably at `drain` or the next `submit`, so a failed encode still aborts the conversion. I need to check that `OrderedWorker` does this. The log is now written from both threads, with poppler messages on the main thread and page lines on the worker, so the logger must tolerate that or take a lock.

Since lossless encoding is now half the pipeline, I'm also speeding up `LosslessEncoder::encode`. Before building a palette index it checks eight pixels at once against the last seen word, which lets long runs of paper colour skip the table lookup. `lastWord` starts at 0. It only advances a full eight pixels when at least eight remain in the row, so the tail of each row falls through to the per-pixel path. `lastWord` is updated only on that path, so it always matches `lastIndex`.

Tests should check that the SWF produced for a multi-page document is byte-identical to the serial output, with the verbose page log lines in the same order. A render failure in the middle must leave no output file and no hung thread. The lossless encoder should give the same indices for widths that are and are not multiples of eight, and for rows that begin with a new colour.